The import's unknown-sex warning now names the lines that carry the sex, so the dialog test that expects the old message text fails. Screenshots of the dialog can also catch a tab that has just been picked before it lays itself out. The test should expect the new wording, and each saved screenshot should show the chosen tab fully laid out.

The planner no longer warns about an unknown sex once per record. It now collects those records by the sex word and reports them together, and the message ends with the lines that have the word. For the "gelding" row on line 3, the expected problem row becomes "…imported as unknown (line 3)". The rest of the expected rows in this dialog test keep their order. Probably this includes the "8 cells where the header has 7" skip, because that record's surplus cell has text, but that still needs a look.

saveShot grabs the root item as soon as a tab has been chosen. A newly selected tab lays itself out on a posted LayoutRequest, so the grab can catch it before layout has happened. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents just before the grab fixes this without waits or extra event-loop spins. I'm also turning the check into an early return when KINLARK_SCREENSHOT_DIR is empty. That keeps the flush off normal test runs, so it happens only when screenshots are actually being saved.